The 形状図 windows, both the one shown while typing inputs and the one beside the calculation result, show only the flat sketch of the bracket. Users also want the isometric view of the 3D model (立体図) underneath the sketch in the same window. It should follow the values as they are typed or as the calculation changes, just as the sketch already does. That way the shape can be checked at a glance without leaving the window.

Right now SketchView holds a single sketch::Sketch and paints it with print::paintSketch over the widget rect inset by kMargin. SketchWindow takes one Source callback, and refresh() rebuilds the sketch from it. Nothing carries an isometric view through to the widget. I could make Source return a combined structure, but that would change every caller. Instead I add a second, optional callback of type std::function<sketch::View()>, defaulting to empty, as a trailing constructor parameter after parent. Existing callers stay valid. The two call sites pass nullptr for parent and a lambda calling model::designIsometric on the same inputs. refresh() calls both sources and falls back to an empty View when the isometric source is absent.

For painting I use a print-side paintSketchWithIsometric routine, which keeps the screen and the page in step. When the view is empty it draws exactly as paintSketch did. Otherwise it gives the bottom third, less a small gap, to the arranged isometric view. The empty case matters most: a window built without an isometric source must look as it does today. A test should check that SketchView::isometric() is empty after refresh() with no source, and that it is non-empty with one. It should also check that a refresh triggered by the typed-inputs or inputsChanged signal updates the view.